When a table file's name turns out to be a FIFO, a device or a folder, loading it either blocks while waiting on the FIFO or reports that the file cannot be read as text. The loader should refuse such a name at once, without opening it, and show "Не удаётся открыть файл!", so the program never hangs and the message says what actually went wrong.

Right now `ReadTableFile` hands the path to `ReadTextLines`, and any failure there comes back as `Unreadable`. `TableLoadFailureMessage` then puts `TableLoadMessage` at the top and adds "файл не удаётся прочитать" underneath. Readers are moving to an open step that accepts regular files only and refuses anything else without blocking, so a FIFO will no longer hang the load. But the refusal still arrives as a plain read failure. For a folder or a pipe the honest answer is that it cannot be opened, not that its text was bad.

I'll add a `NotAFile` value to `TTableFileRead` and document it in the header. On a failed read, `ReadTableFile` checks `IsSpecialFile` and returns `NotAFile` when the path exists but is not a regular file. For that case `TableLoadFailureMessage` returns only "Не удаётся открыть файл!", with no `TableLoadMessage` prefix, which matches what the CLI tests expect stderr to start with. A name that does not exist still gives `Unreadable`. Switches elsewhere on `TTableFileRead` probably need a look for the new value. The tests should check that a FIFO and a folder are each refused promptly with exactly this message.